Only a run without a window keeps a record of what it did. It updates the [Status] section that kestrune --status reads, and it writes the metrics file. A run with the window open leaves [Status] stale and never writes metrics, so anyone who watches those files sees nothing while the window is in use. The IPv6 address and its publish steps are not recorded in either mode. Both kinds of run should keep the same record and metrics. That record should include the IPv6 address found and, per step, what went out over IPv6.

Today HeadlessRunner does all the bookkeeping itself. It holds its own RunStatus in m_status and loads it with loadRunStatus next to loadSettings. It fills the record in recordCheck, which is called from addressFound and from the lookup-error notice; for the notice it strips lookuptexts::kErrorPrefix. The lookup source comes from m_answeredBy, which serviceAnswered sets. Each finished Upload, Mail, IpFile or Log action goes through recordPublished, which also counts the outcome in m_metrics. The DNS entries and the command report no action of their own, so publishStateChanged compares the current state against the m_seenDnsUpdates, m_seenRetries and m_seenCommandIp copies to work out what they did. Finally, saveState calls writeMetrics before anything else and writes the record separately with saveRunStatus.

None of this exists outside the runner, which is why the window never updates [Status] or the metrics file. I could copy the whole set into MainWindow. That would mean two copies of the source detection, the DNS diffing and the metrics error handling, and they would drift apart. The record is really a product of what the monitor does, not of the front end. So the record should live in Settings as runStatus and be read and written by loadSettings and saveSettings. The shared core, probably the monitor, fills it in and counts metrics for both front ends; that placement still needs a check. The runner then keeps only m_savedStatus to decide whether a save is due. The recordCheck, recordPublished, writeMetrics and publishStateChanged code can go from here, along with their members and the MetricsFile include.

apply now sets m_savedStatus from settings.runStatus, so a freshly loaded file does not look changed. saveState compares m_settings.runStatus against it and copies it onto the on-disk settings before saving. That merge step also needs more care. For a DNS entry whose configuration still matches what was loaded, the runner copies over only lastIp and hold. The core now keeps more state per entry, so lastIp6, holdFor, updated, answer and proof have to be carried over as well, or they are lost on every save.

On the IPv6 side, RunStatus gains address6, and the channel list grows by the "6" variants and "DNSv6<i>". In isChannel the "DNSv6" prefix has to be tried before "DNS". Otherwise a key like "DNSv61" matches "DNS", fails the number test and is rejected. Address6 is written only when it is non-empty, so a file from a setup without IPv6 stays byte-for-byte as it was.

The log masking in report gets tidied while I am here. The local replaceAll goes in favour of the shared masked helper, which probably lives in AddressTexts.h since that include replaces LookupTexts.h. The notice tokens now go into the same secrets list instead of a second loop, and commandPassword joins that list. The metrics write-failure message, reported once per cause, moves with the metrics, and I still need to look at where it ends up.

For tests, the man-page key test should build its state through settings.runStatus, including address6 and the IPv6 channels. It should also set commandPassword so that [Command] is written. The window test should point MetricsFile at a file and run a scheduled check. After that, the saved runStatus should show the new address for Upload, Mail, IpFile and Log, and the metrics file should contain the upload success counter at 1. The existing headless status tests should keep passing unchanged.